The export settings dialog takes a copy of the export settings when it opens and never looks again. If those settings change somewhere else while it is open, it keeps showing the old values. Pressing OK then writes every field back from that old copy, silently undoing the other change even for fields the person never touched. The dialog should keep showing the export settings currently in force while it is open. On OK it should store only what the person actually changed, on top of the current settings, and check the file name that will really be saved.

Today `ExportDialog::SetupWindow` copies `Config->GetExport()` into the `Export` member once. It then fills the transfer buffer from that copy, using `CopyField` for the file name and `ShowField` for the rest, and pushes it to the controls. The start frame is the exception: it is shown as `Config->GetCurrentFrame()`. `CloseWindow` later rebuilds `Export` from every transfer field, including the name, both frame counts and the five check boxes, and hands it to `Config->SetExport`. `CanClose` checks the raw text of `Xfer.fileName`. Nothing refreshes the dialog between open and close, so the stored record is the open-time snapshot with every visible field stamped over it.

That causes two problems. The view goes stale when the export record changes under an open dialog. The write is also lossy, because a field the person never edited still carries the open-time value, and that value wins over whatever is in force at OK time. Re-reading `GetExport()` at close would not help alone. The transfer buffer holds a value for every field, so overwriting all of them would still put back the stale ones.

The load/save, FROG and print dialogs are moving to one pattern, and I follow it here. The dialog subscribes to `CC_UPDATE_EXPORT` through `FollowNotices` and puts the filling of fields in a `ShowInForce` override. That override reads a fresh `DRAExportStruct` each time instead of keeping a member copy, and drops the explicit `TransferData(Set)`. The file name edit becomes `AddTextEdit`, so the name is a field with a `.text` buffer like the others and can say whether the person touched it. At close, I start from the record in force now and apply `ReadField` per field. By its use, `ReadField` gives the person's value where they changed it and otherwise keeps the current one. The same applies to the name through `ReadField(Xfer.fileName, e.ExportFileName)`.

The start frame stays special. It is still parsed from `Xfer.startFrame.text` unconditionally, because the export runs from the frame the dialog showed, not from a stored value. For `CanClose`, the name checked must be the name OK will write. If the person left the name alone, that is the in-force name, not whatever text was in the field. A small `NameToWrite` helper builds it the same way `CloseWindow` does, and `CheckNewFileName` runs on that. One edge case still needs a look: how `ShowField` treats a field the person has already edited when a notice arrives. I expect the shared helpers keep the person's edit, but I have not confirmed it.

Elsewhere, the class declaration needs updating. `SetupWindow` and the `Export` member go, `ShowInForce` and `NameToWrite` are declared, and `Xfer.fileName` becomes the text-field type that `AddTextEdit` takes. Anything else that reads `ExportDialog::Export` would break and needs checking. The notices header has to be included for `CC_UPDATE_EXPORT`.

A test should open the dialog, change the export settings through `SetExport` from outside, and confirm the shown values follow. It should then edit a single check box, press OK, and confirm the stored record keeps the outside change for every other field while taking the one edit. A second case leaves the name untouched after an outside name change and confirms the file name check and the stored name both use the in-force name. A third confirms that the stored start frame is the one the dialog displayed.